Static title labels are set in Arial at a fixed 11 points, so they follow the screen's DPI but not the layout scale that page fonts follow. On scaled screens the titles end up out of proportion with the text around them. They should scale like every other page font.

Today the CMyStatic constructor builds an Arial font with setPointSize(11). That ties it to DPI only. Labels, edits and combos instead inherit the page font, and the page font is sized in pixels from g_scaleX and g_scaleY. When the scale grows to 2.0 or 1.5, every other text grows and the title does not. I want the title font to come from ScaledFont, the same helper the pages use, with a cell height that matches 11 points at the reference work area (16 pixels), weight 400 and width 0. I'll name that height kTitleCellHeight on CMyStatic so the test and the constructor share it. I'll keep it a font of its own rather than have it inherit the page font, because titles still differ from their neighbours.

The test should pin three things. At scale 1.0 the label's font equals ScaledFont(kTitleCellHeight, 0, 400). A CMyStatic built at 2.0 equals the helper's result at that scale. Its pixel size is more than 1.9 times the one at 1.0, which shows it really grows. The test has to put the scale back to 1.0 before the inheritance checks that follow.